Every file event that carries a path costs more than it should. Today each name, create and path event decodes its path into a newly allocated string. That string is handed off to be interned, and the path is hashed again for the missing-open lookup. On busy traces almost every path is one the engine has already seen, so the allocation and the repeated hashing are pure overhead on the decoding thread. Paths that are already known should be decoded and interned without a fresh allocation or a second hash. Behaviour must stay the same: the same bindings, activity records and missing-open tracking.

Right now on_name_event, on_create and on_path_event each call a parser that returns the path by value: NameFields, CreateFields or a bare std::u16string. That string is then moved into intern_name. The cursor's string() allocates a new buffer for every event, and intern_name takes ownership even when the table already holds the path. After that, remember_missing_open does a find on engine.missing with a string_view of name->path, which hashes the whole path again.

The parsers are gaining forms that write into a caller's buffer, and there is now an in-place interning call that normalises and device-maps the buffer and allocates only when the path is new. I'll keep one scratch buffer, engine.bindings.name_scratch, and have all three handlers parse into it and intern from it. The classic-provider path in bind_classic_name does the same thing, so both decoders share one buffer. Making the functions return a string and relying on move semantics would not help, because the allocation comes from decoding itself. For the missing-open check, Name now stores the path_hash of its path. I'll pass name->hash into the missing set's find and compare against nullptr, since that container's find appears to take a precomputed hash and return a pointer. I still need to confirm that the missing set uses path_hash and not fnv1a. A mismatch there would silently turn off missing-open tracking.

There are edge cases. The scratch buffer is reused, so nothing may keep a view into it after interning. The NameRef must own its own copy, and the in-place interning has to copy out when it inserts. A zero IRP and a refused budget (a null name) still need to short-circuit remember_missing_open the way they do now. Sharing the scratch buffer across handlers assumes they run on the one decoding thread, which I should check.

Tests should check that repeated events on the same path give the same NameRef and bindings as before. They should cover a create on a path in the missing set being recorded, and one outside it being ignored. After a long path, a shorter one must not carry over leftover units. Odd-length and unterminated strings must still raise PayloadError.